The test sources do not match the house formatting style. Code inside the anonymous namespaces is indented one level. Small anonymous structs used for case tables are written on a single line. Some braced case lists pack several entries onto one line while others are wrapped by hand. The result is that running the formatter over these files produces churn, and reviews of later changes get noisy.

I want this file, and its sibling test files, brought into line with the formatter so that reformatting leaves them untouched. No test behaviour should change.

In this test file the anonymous namespace holds the `ParameterRow` struct, the `parameterTable` array and the `parameterAt` helper. All of them are indented four spaces inside `namespace {`. Further down, the `cases` array in `ParameterTextIsThePlainValueWithTwoDecimals` puts five value/text pairs on one line. `AcceptsMonoAndStereoWithEqualInputAndOutputOnly` declares its case struct inline as `const struct { Set input, output; bool supported; } cases[]`. None of this is wrong for the compiler. It simply disagrees with what the project's formatter settings produce, so any edit here that goes through the formatter will drag these unrelated lines along with it.

The fix is to make the code look exactly as the formatter wants it, and to leave everything else alone. Namespace members sit at column zero. The inline anonymous struct opens its brace on its own line and puts each member declaration on a separate line. The braced list that ends with a trailing comma gets one entry per line, which is probably the formatter's rule for trailing-comma lists. I could reflow by hand to some other taste, or exclude these files from formatting, but either choice would only move the inconsistency somewhere else. The goal is that a formatter pass becomes a no-op.

The same treatment belongs in the neighbouring test files. These are the state-block tests with `frame`, `valuesOf`, `expectValues` and the `StateFixture`, the `StateBlockReader` tests, and the component-state helpers such as `setComponentState` and `bigEndianAt`. They all indent their anonymous namespaces the same way. In the `StateBlockReader` cases, a few entries were wrapped by hand, and the formatter joins those back onto one line. That suggests the column limit is generous, so I should accept whatever the tool emits rather than second-guess line lengths. I need to be careful that only whitespace and line breaks move. The table values, the expected strings such as "16.00" and "-67.50", and the `{ Set::mono(), Set::mono(), true }` rows must stay byte-identical in content.

Since nothing semantic changes, no new test is called for. The check is that the existing suites still compile and pass as before, and that running the formatter over these files afterwards reports no differences.